Splitting "host:port" text and resolving names off-thread are each done separately in several places: the TCP socket code, the peer session's address resolution, and the downloader's host check. Each copy validates ports by its own rules. One shared implementation is wanted so every caller accepts the same input, and so a caller that must not block can resolve a name first.

Today the TCP socket header declares splitHostPort next to connectTcp. TcpConnector::State keeps its own shared Lookup struct and spawns a detached getaddrinfo thread for names. The session's resolve() in peer_session re-parses the port by hand. The downloader's isSafeDownloadHost does the same a third time. I want all of that in one host-address module, with splitHostPort (with an optional portGiven out-parameter) and a HostLookup whose status() the connector polls. So this header drops its splitHostPort declaration. Its comment now points the connector at the helper-thread lookup rather than describing its own thread.

The HostLookup probably has to keep the shared-state design, since getaddrinfo cannot be cancelled and its thread may outlive the connector. Numeric and empty hosts must still settle at once. The HostAndPort test leaves the socket tests. It should be restated against the new module and pin down the default port 80, 65535 accepted, and "h:0", "h:65536", "h:" and "h:8x" rejected. It should also cover portGiven.